The date helpers for sign-up registers (whether a register column takes dates, and reading a yyyy-MM-dd date) belong to the sign-up centre window today. Code that only works on registers, such as the batch entry wizard, must then depend on that window. These helpers should be usable without it.

Right now `IsSignDateField` and `SignDateOf` are declared in the `TDSignMangF` header, next to `extern DSignMangF`. They are defined in the form's source, and `SignDateOf` parses with `kDateFormat`. I am also changing `TDSignPLF` to take a plain register description instead of a `TDSignMangF*`, so these helpers should not stay on the form. I'll move them into the register-store header and source, which already deal with ZSign and ZSignTable without any UI. The header needs `<QDate>` and a forward declaration of `DataSet`. The source includes `platform/DataSet.h`. `kDateFormat` is probably local to the form's source, so the store parses with the literal "yyyy-MM-dd", which is the format the header comment promises. Callers that got these helpers through the form header will need the store header instead, and I still need to check them.

Behaviour must not change. "BornDate" counts as a date field under a case-insensitive match even when the rows have no such column. Any other field counts only when `columnIndex` finds it and its type is `DataSet::Type::Date`. A test should pin these cases. It should also check that `SignDateOf` parses "2001-02-03" and returns an invalid date for empty text or for another layout such as "2001/02/03".